Over a long session, every sound effect that has ever played stays pinned in the zone. The zone is fixed in size, so these pinned lumps end up scattered through it, and eventually a level's large allocation finds no hole big enough. The mixer still needs an effect's data to stay put while a channel is playing it, because it reads that data between engine frames. Once nothing is playing a lump, though, it should become a purgeable cache block again, so that memory can be reclaimed. Effects the mixer refuses should not be held at all.

Today the mixer keeps an effect's lump at PU_STATIC so the sample data stays valid while mixing runs between frames. Nothing ever drops it back to a purgeable tag. Each sound heard therefore leaves a permanent block behind. Over many demo passes, or a tour of every map, those blocks break up the zone. The cure is to tie the static hold to the playing channel instead of to the first time the lump is played.

I plan to have each MixChannel remember which lump its data points into, in a new `lump` field, and release the lump when that channel stops using it. There are three ways a channel stops: I_HaltChannel, being replaced by I_PlayOnChannel with a different effect, and reaching its last sample inside the mixer. All three must go through the same release path. The trap is two channels playing the same lump. Releasing on the first stop would make the lump purgeable under the other channel, which is still reading it. So before releasing, I check whether any other channel still holds that lump. With a small, fixed channel count, scanning the channels is simpler than keeping a per-lump reference count. A refused lump, such as one with a bad format, must not be left static by the failed play. That means either deciding to refuse before the lump is locked, or releasing it on the refusal path. Replacing a channel with the same lump must not release it by mistake either.

The test should observe the zone block's tag directly through Z_BlockOf on the lump's cache pointer. Start two channels on DSPLPAIN and the tag is PU_STATIC. End one, whether by halting or by replacing it with another effect, and the tag stays PU_STATIC. End the second and it drops to PU_CACHE. A separate run lets a channel play out through mix() and checks that the channel is no longer busy and the tag is PU_CACHE. A refused lump should read PU_CACHE after the failed call.